The application tests only check SIGTERM handling in the headless loop. Nothing checks what happens when the app runs with a real window (`--window`) and gets SIGTERM. I want a test for that case. The delegate should first see launch and activation. At the end it should see resign, background and terminate, in that order, and `Application::main` should return 0. Shutting down through a window is the path users actually hit, so it needs the same guarantee as the headless one. The test should run under a virtual X server, so it works on a machine with no display.

The existing SigtermInTheHeadlessLoopSendsToTheBackgroundThenEnds test covers the headless path. With `--window`, `Application::main` goes through SDL and a real window, and no test pins down its lifecycle on SIGTERM. The window tests already know how to start an Xvfb server and point DISPLAY at it. Their Xvfb and EnvironmentScope helpers are private to that file, though. I'm moving them into a shared support header under a `uitest` namespace so this test can use them too, and the window test will then just pull them in with `using`.

That header brings in X11, and X11 is hostile to ordinary names. Xlib declares a type called `Screen`, and this file has a test controller class named `Screen` that logs lifecycle calls. Those two would clash. I'm renaming the controller to `Page` and updating every `make_shared<Screen>` in the modal, orientation and navigation tests. The header also defines macros that other headers use as identifiers. So I'll include it after every other header, with a comment saying why, and use the same ordering in the window test.

The test itself starts an Xvfb server and asserts that it produced a display name. If it didn't, the failure message says the Debian xvfb package is needed, so a missing dependency reads as a setup problem and not a lifecycle bug. I'll set DISPLAY to that server and force SDL_VIDEODRIVER to x11 for the duration, so SDL doesn't pick some other backend from the environment. Both values are put back when the scope objects go away.

To deliver the signal at a realistic moment, I'll queue a block on `platform::RunLoop::main()` that raises SIGTERM. It then fires only once the loop is actually running, after launch, instead of before `main` has set anything up. Then I'll call `Application::main` with a real argv of "app" and "--window", and a factory that returns a RecordingDelegate writing into `log_`.

The tricky part is the exact log. While a window opens under X, focus can arrive and leave more than once. That can add extra resign/active pairs in the middle, and a strict full comparison like the headless test's would be flaky. So I'll assert that the status is 0 and that the log has at least five entries. Then I'll check the first two entries, "launched" and "active", and the last three, "resign", "background", "terminate". The size check comes first as an ASSERT, so slicing with begin()+2 and end()-3 can't run past a short log. A comment will explain why the middle is left free.

Before relying on the test, I still need to confirm that the windowed loop really handles SIGTERM and ends through the background and terminate path. I also need to check that the Xvfb destructor runs after `Application::main` has fully returned, so the server isn't killed under a live window. That should hold, since the Xvfb object is declared first in the test body and is destroyed last. If the windowed path turns out not to deliver resign and background before terminate, this test is exactly what should expose it.